Today only `records download` (and `serve`) can work on several terminals at once. `records clear`, `sync-time` and `init` go through the terminals one after another. With many network terminals, or several that cannot be reached, a run takes far longer than it needs to. These three commands should accept the same `--jobs N` option, 1 to 64 with a default of 8. They should report a value outside that range as a usage error. The help and option text should list every command that takes `--jobs`, so users know they can tune it.

In the command table, `records download` is the only command that declares a `jobs` number option, bounded 1 to 64. Its help string speaks of network terminals. `records clear`, `sync-time` and `init` declare only their terminals, `--yes` where needed, and `dial-in-wait`. In their implementations, `sync-time` and `init` call `workerPlan` with a fixed worker count of 1. The batch machinery already knows how to spread terminals across workers, since `records download` uses it. These commands are serial only because they never pass a larger count. `records clear` probably has the same hard-coded 1; I still need to look at its implementation and give it the same treatment.

I want one declaration of the option rather than repeating `number("jobs", 1, 64, ...)` in four places. I'll add a small helper beside `terminals()` and `dialInWait()` with a generic default help text, "terminals worked on at the same time". `records download` keeps its more specific wording about network terminals by passing its own help string. The usage strings of the three commands gain `[--jobs N]` so the synopsis matches what they accept. The shared QCommandLineOption description for `jobs` currently names only "records download, serve". It has to list records clear, sync-time and init too, keeping the default of 8.

In each command, I read the value through `jobsOption`. It is probably the same parser `records download` already uses. If it yields 0, the command returns a usage error naming the command and the 1 to 64 range, such as "sync-time: --jobs is a number from 1 to 64". That check belongs before the database is opened and terminals are chosen, so a bad argument fails fast without touching anything. For `init`, the `--yes` confirmation check stays first, so a missing confirmation is still reported as it is today. The parsed count then replaces the literal 1 in `workerPlan`.

Parallel work changes output order, and that is the main edge case. With several terminals running side by side, the per-terminal hints on stderr arrive in whatever order the workers finish. The existing `sync-time` test compares `o.err` against a fixed list, and with the default of 8 jobs it would become flaky. That test should sort the captured hints before comparing. It should keep checking the exact text of each hint and the count of three "连接不到机器" lines on stdout, along with exit code 1. The expectations themselves stay the same.

Tests should pin down several things. `--jobs` is accepted by all three commands, and 0 or 65 produce the usage error without opening the database. Results are the same whether the count is 1 or larger, compared order-independently. I'd also check that the help output lists `--jobs` for each of them.